Reading a run hands back only the samples. Before analysis, the plug-in still has to work out each voxel's mean by walking every sample of the run again. That extra pass over memory that has long gone cold is costly on large runs. I want each voxel's mean to come back with the samples, gathered while the blocks are placed. The means must be bit for bit what the plug-in's own mean gives: a single-precision running sum in volume order, divided by the count, with NaN wherever a sample is NaN. The result must be the same for any number of reading threads.

Right now `placeBlock` picks `placeBlockAs<true>` or `placeBlockAs<false>` depending on `header_.swapped`. For int16 runs that either transposes the block directly with `transposeInt16Volumes` or goes through `scatterVolumes` with a byte-swapping loader. Everything else goes through `addAsFloat`. That uses `transposeFloatVolumes` for unscaled floats in machine order, and otherwise `scatterVolumes` with a lambda that converts, scales if needed, and tallies non-finite and overflowed results. `take()` only moves `samples_` out. Nothing about the values survives placement except the samples and the counts.

The means are a per-voxel fold over values that pass through the cache exactly once during placement. So the cheap place to add them up is there, not in a later pass. I'll keep a `sums_` vector of floats, one per voxel, and zero it in the constructor. That sits inside the existing `bad_alloc` handler, so running out of memory reports the same input error. `placeBlock` offsets the vector by `at.firstVoxel` and passes the pointer down through `placeBlockAs` and `addAsFloat` into all three movers. In `take()` I divide each sum by `header_.volumes()` in double, round to float, and store the result in a new `RunSamples::voxelMeans`. Because of that, `take()` moves out of the header into the source file.

I considered a simpler option: compute the means inside `take()` by walking the finished samples. That is exactly the second pass I'm trying to avoid. Summing in a double array would be more accurate, but it would not match the plug-in's bits. What matters is agreement with the plug-in, not precision. Each addition is done in double and rounded to float, in volume order. The order holds because blocks of volumes arrive in order and a chunk of voxels holds all of their volumes. Since each voxel's sum is probably only touched by the chunk that owns it, threads should not share sums. The result should therefore not depend on the thread count, and the tests need to confirm that.

The value that gets summed must be the float that lands in the samples. For scaled data that is `value * slope + inter` after rounding, which may be infinite after an overflow. For int16 it is the integer itself. NaN and infinity simply propagate through the sum. A NaN's payload can depend on operand order, so comparisons should treat any NaN as equal to any other NaN. Denormals and sums that round at every step are the cases where a wrong order or precision would show up.

The transpose helpers need the sums threaded through. `transposeTiles` hands each square and each lone sample the sums of its voxels. The vector squares can use plain float addition, because double has more than twice float's precision, so rounding the double sum to float gives the same result. Inside a square each voxel still receives its volumes in order. `addToSum` captures the scalar rule in one place.

For tests, the transpose test should build its data with specials confined to a subset of voxels, plus denormals. It should then check the fast and plain paths' sums bit for bit against a reference that adds the samples the way the plug-in does. The threaded read test should check that `voxelMeans` is byte-identical for every thread count, and that each mean equals `analysisMean` over that voxel's samples, with NaN wherever the reference is NaN.